Every sample is currently dissected into all enabled outputs, JSON and MAP, even when nothing bound to the engine reads one of them. The engine should produce only the outputs that its registered listener event kinds actually consume. That saves dissection work and memory per sample.

The internal configuration has `outputKinds`, the OutputKind bits the caller enabled. The dissector fills every enabled output for each sample, whether or not the listener's event kinds use it. I want a second mask on the configuration, `consumedOutputKinds`, holding what is actually consumed. `BindListener` narrows it from the event kinds: the JSON kinds imply JSON, the MAP kinds imply MAP, and the queued available-notification kinds imply both, because a queued sample offers text and map. On refusal it drops to zero. Without an engine it stays all-ones so nothing changes for standalone use. I keep `outputKinds` as it is, because it is the validated user intent and the engine needs it to tell "disabled" apart from "not yet consumed".

Dissection runs on other threads while a listener may be bound, so the field is a `std::atomic<std::uint32_t>` rather than something guarded by the engine lock. That leaves a race. A sample may be dissected before its listener asked for an output, so `HandleDissectedSample` must check what the sample actually carries. It skips deliveries for a missing output, and it queues a sample only when every enabled output is present. Tests should pin down the narrowing for each event-kind combination, the zero mask on refusal, and the late-bind case.